AskDialog and TextDialog each hold a HeldAlert and forward dismiss() and window() to it by hand. The same code is copied in both. Each dialog should be a HeldAlert itself, so that taking it down and reaching its window work the same way for every held alert, without hand-written forwarding.

Right now AskDialog keeps a private HeldAlert member named alert. It also declares an inline dismiss() and a window() that only pass the call on, and it marks itself non-copyable. open() builds the juce::AlertWindow with HeldAlert::ownerFor and hands it to alert.show. TextDialog is built the same way. This forwarding adds nothing, and a third dialog would probably copy it again. I will make AskDialog derive publicly from HeldAlert. dismiss(), window(), ownerFor and show then come straight from the base class.

Inheritance fits here because the doc comment already says the window "is a HeldAlert". Because the base now has a window() method, I am renaming the local pointer in open() to alertWindow so it no longer shadows that method. Dropping JUCE_DECLARE_NON_COPYABLE is only fine if HeldAlert is already non-copyable, and I still need to check that. I will update the comment so it says a dialog taken down with dismiss gives no answer. TextDialog and its open() get the same treatment. A test should pin down two things: dismiss() leaves window() null and the answer callback is never called, and RETURN still answers true.